The program ignores the claim files it is started with. Someone who runs "mirvane DOSYA.mirvane", or opens one or more claim files from the file manager, gets only the main window with nothing loaded. If a copy is already running, the second launch just brings the existing window forward and drops the files. Opening files this way should load each one into its own claim window, and it should work whether or not the program is already running.

Right now runProgram works out the title, calls instance.claim() to decide whether this is the first copy, and builds AnaForm. The only thing it hooks up is a raise handler that brings the form to the front. Command-line arguments are never read, so a double-clicked file does nothing. I'll gather the file arguments before the single-instance check: skip argv[0], skip anything that starts with a dash, and turn the rest into absolute paths with QFileInfo. The absolute paths matter because a second copy may hand them to a first copy that has a different working directory. These paths go into claim(files). SingleInstance probably needs an overload that passes them to the running copy, and that still needs a look.

In the first copy, once the main window exists, I set an open handler that calls DosyaHesabıFormu::openFile(file, form). That lets files arriving from later launches open next to the main window. Then, after show(), I open the files from this copy's own command line. All of this stays inside runStartStep so a failure here is reported the same way as any other start failure. If there are no file arguments, startup behaves as it does today. Tests should cover the argument filtering, the files being relayed to the running copy, and claim windows opening beside AnaForm and closing before it.